The zaz-data command line tool, which exports the personal data store as JSON and imports a backup file, can sit silently for a long time when the system keychain is slow. A locked keyring waiting for an unlock prompt, or a hung keychain service, leaves the user staring at a terminal that seems frozen. The tool should say on standard error that it is waiting for the keychain whenever a keychain call takes more than a moment. Separately, the tool holds the data key and the whole data in plain text. It should keep its memory out of crash dumps, as the main application does, and warn when it cannot.

Today exportData opens the store read-only and calls store->load() directly. importData calls load() and then save() on a read-write store, after raising the save answer wait to one minute with setSaveAnswerWait. All of these calls may go to the keychain. The keychain conversation runs on its own thread, but the caller blocks until an answer comes or the wait runs out. A command line user gets no output during that time. If the keyring prompts for unlocking somewhere else, or the service never answers, the tool looks hung.

I want a notice only when the wait is actually long, so fast runs stay quiet. A small RAII helper does this. It starts a thread that waits on a condition variable for a fixed delay, two seconds by default. If it is not told it is done by then, it prints "waiting for the keychain to answer…" through printError. Its destructor sets the done flag under the mutex, notifies, and joins the thread. That gives me a scope-bound guard, and I do not have to touch the store or the keychain layer.

I could hook a notice into ConversationThreads itself, which already knows when an answer is late. But that code is shared with the GUI, which has its own way of handling late answers. The message belongs to this CLI's stderr. Wrapping each call site also lets export keep `data` const through an immediately invoked lambda.

For import I need two separate windows, so I use an optional that I emplace before each call and reset right after it. The "in use" and error messages then never run alongside a still-pending notice thread. Because the destructor joins, the notice can never print after the guard has been destroyed. If the call finishes just as the timer fires, the predicate form of wait_for checks m_done under the lock, so the notice prints at most once. Printing from the helper thread while the main thread is blocked is fine, since nothing else writes to stderr at that moment.

The core-dump part calls keepMemoryOutOfCoreDumps at the very start of main, before any secret is read. This matches the main application's startup. If the returned problem string is not empty, the tool prints a warning and keeps running rather than refusing to work. A test should check that a quick keychain call produces no notice, and that a silent keychain produces the notice once after the delay, with the call still completing normally once it answers. The delay is a constructor parameter, so a test can pass a short value and avoid real two-second waits.